The caption checks cover the Enclosures, Goods and Regime windows, but nothing checks the new Plant window the same way. Each of its inputs should be named by its caption in the caption table, shown beside the control, and readable by a screen reader. The printed "Project Data" page should show that same caption for a project that has plant inputs. Without this, a Plant control could carry a different name on screen, to assistive technology and in print, and nothing would catch it.

The caption test maps each InputWindow to its widget through windowOf. For every control it checks three things: the caption table names it, a QLabel in its window shows that caption, and a "txt" control has a unit kind while a "cbo" control has none. I need a Plant case in windowOf that returns w.plant(), which means including plant_window.h. One text field, txtEquipName, is a free-text equipment name and probably has no unit kind. So the "txt has a kind" check has to skip that one control by name. I prefer that to dropping the rule, because the rule still holds for every other text field.

The printed side builds a set of every label and column header from describeProject, over projects that between them show every input. describeProject now takes ProjectExtras, and the plant rows appear only when the extras hold something. The defrost rows appear only when a defrost method is chosen, the door-traffic rows only when traffic is on, and equipment rows only when filled. So I give the add lambda an optional ProjectExtras parameter that defaults to empty and pass it through. The existing calls stay as they are.

Then I add one project that turns every conditional plant row on: an Electric defrost, doorTraffic set to true, and one equipment slot filled with {"Conveyor", 750, 16}. I describe it against the existing air record. That should bring in the Plant block's labels and the equipment table's column headers. A project with only the defaults would not print the defrost or door captions, and the comparison against the caption table would fail. The test should pin down that every Plant caption appears both in its window and on the printed page. I also update the header comment to name the Plant window.